Tests that post work to the main thread's task queue have no easy way to wait until everything they have already posted has run. They end up polling for one specific effect, or running the loop for a fixed time. A test helper that drains all previously posted tasks, with a time limit, would make such tests simpler and more reliable.

The test support already has RunTasksUntil, which runs the main-thread task loop until a predicate holds or a limit in milliseconds passes. It also has RunSoon, which uses a thread timer. Neither can say "everything posted so far is done". The queue runs tasks in posting order, so I can post a marker task and run the loop until the marker has fired. Once it fires, everything posted before it has run too. That is cleaner than having each test guess at some side effect.

The marker sets a flag held in a shared_ptr<bool>, not a bool on the stack. If the wait times out, the task still sits in the queue and may run after the function has returned, and the shared flag keeps that late run harmless. I build it with MainThreadTask2 around a small free function in an anonymous namespace. The function takes an extra unused int because the task type needs two arguments. I call EnsureMainThreadTasks first and declare the function in the header with a default limit of 10000 ms. A test should check that a task posted before the call has run by the time it returns true.